When a group of spectra is written to a VELMARAN (.spc) file, the note about dropped seconds calls the kept time "the spectrum's collection time". For a group, the time kept is the first member's. The note should say so, and the conversion test should expect that wording.

Today `note_seconds` always starts its note with "the spectrum's collection time". That is right when `refusal_of` handles a single spectrum. It is misleading in `write` when several members are written: there `note_seconds` is called on `chosen.front()`, because the subfiles share the first member's date. I give `note_seconds` a `whose` argument. The single-spectrum caller passes "the spectrum's" and the group caller passes "the first member's". I prefer this to a second function or a hard-coded group message because the test for whether seconds are present stays in one place. The message pattern table in another file then has to change its fixed "the spectrum's" into a placeholder, TEXT, so that both wordings match.

The group test for group.spc needs a new expected note ahead of the comment note. It should name the first member, use the time 2026-11-30T14:05:30+00:00, and say the seconds are dropped. The test should pin both the wording and the order of the notes. No seconds note should appear when the time is 0 or the local time has no seconds.